Several C++ sources in the native extension have drifted from the project's formatter style. Examples include calls wrapped by hand, misaligned trailing comments, case labels and their bodies on one line, and over-long function signatures. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files, including this one with the atomic pointer and lock-free stack types, brought into line with the formatter's output. Nothing the code does should change. That keeps future diffs limited to real edits.

In this file, the `qn::gc_type_init` calls in `slots_types_setup`, aligned to the opening parenthesis, and the `qn::set_direct`/`qn::add_method` chain in `slots_methods_install` are wrapped by hand. The formatter wants them broken differently. It puts the arguments on their own indented lines after `gc_type_init(`. It moves each `add_method<...>(t, "load", ...)` call onto the line after `set_direct<...>(`. The neighbouring files have the same kind of drift: trailing comments not aligned to one column, `if constexpr` and `else` branches kept on one line, compact `case` labels, and long `[[gnu::flatten]]` signatures. The goal is to accept the formatter's output wholesale, so every file matches it.

One odd result needs a decision first. In `pointer_dealloc` and `stack_dealloc` (and in `stats_dealloc` and `fast_red_black_tree_tp_dealloc` elsewhere), `Py_TRASHCAN_BEGIN(self, ...)` has no trailing semicolon. The formatter therefore reads it and the next declaration, such as `AtomicPointerObject* p = pointer_of(self);`, as one statement and joins them on one line. It reads poorly, but the preprocessor expands it the same way, so the meaning is unchanged.

I could stop that joining with a formatter configuration entry that marks `Py_TRASHCAN_BEGIN` as a statement-like macro. I could also add punctuation after the macro. I'm not doing either here. Punctuation would mean reasoning about what the macro expands to, and that is a code change rather than a pure reformat. A configuration change is a separate decision about style settings that should be made on its own. For now, the accepted output is exactly what the current configuration produces. That keeps this change mechanical and easy to verify: rerunning the formatter should be a no-op. If the joined trashcan lines bother people, the configuration can be adjusted afterwards and the files reformatted again.

The edge cases are about proving nothing moved besides whitespace and line breaks. The string literals passed as docstrings and type hints, such as "Optional[object]", "The held object, or None." and "Hold value (None empties the slot).", must come through byte-for-byte, since they reach Python users. The `||` short-circuit order in `slots_methods_install` must stay the same, because `set_direct` wraps the result of `add_method` and each failure returns -1. The `BLOCK_INDEX_NAMES` X-macro in the tree file gets a line continuation after the macro name. That is fine as long as the list of names is unchanged. In the `switch` on `size_arg`, the case bodies go on separate lines, but `Py_RETURN_FALSE` and `return nullptr` stay as they are, so control flow is unaffected.

No new behaviour needs testing. The existing extension tests should pass unchanged, and the module should still build. What pins this down is running the formatter in check mode over all the native sources. It should report no differences, and that check belongs in whatever lint step the project runs so the drift does not come back.